Code inside a loop's body runs on every iteration, yet the plain work that often closes such a body runs as separate steps each time round: assignments that just store a value, and pure expressions with no side effects. When a loop body ends with two or more of these after its last side effect, they should run as a single combined unit, cutting per-iteration overhead in tight loops. Code that is not a loop body, or that has no such run of steps at its end, should compile as it does now.

Today a compiled `cf::Form` gives each root its own place in a block's root list, so the closing run of simple roots in a loop body is walked one root at a time on every pass. I want that trailing run, when it holds at least two simple roots and comes after the last effect, folded into one kTail root whose kids are those roots. I only group the tail after the last effect, and never reach across an effect. That keeps the effect order and the block layout unchanged, and it is where the repeated cost sits. A single trailing simple root gains nothing, so the threshold is two. A body with no effect at all, like `a: i b: 2`, is left alone, because the run has to follow an effect.

The grouping only pays off for code that repeats, so it applies to loop bodies alone. I need a way to say that the block being compiled is a loop native's body, so `cf::compile` takes a loop_body flag. The loop natives that compile their bodies (while's body, loop, repeat, until, foreach) pass it. `if` does not, and neither does while's condition block, even when it ends in simple roots. A loop body's final value can also count: in until the closing comparison is a pure value and belongs to the tail. A small `cf::ends_in_tail` check gives callers and tests one test for the shape.

The test should check that each form has exactly one block ending in a tail when one is expected, and none otherwise. It should also check the kid count, which grows with longer runs (2, 3). It must cover one-root runs, simple roots placed before the effect, effect-free bodies, non-loop `if`, a while condition, and the same top-level code compiled with and without the flag.